Opening a large manual is slow while the structure index is built. Such a manual can hold thousands of named destinations in its name tree or /Dests dictionary, and each one is built as a full qpdf object before its page and view are worked out. The outline walk is also slower than it should be. I want named destinations, name-tree nodes and outline items to load much faster. Every destination must still resolve to exactly the same page and view as today. Damaged or unusual entries must keep working as they do now.

Today the constructor gathers named destinations from the catalog's /Dests dictionary and from the name tree into a vector of pairs, each holding a NamedDest and the handle of its value. addDests then sorts them by object ID, on the idea that this is file order, so that each object stream holding them is unpacked once. It loads every value through m_load and hands it to resolve unless it is a name or a string.

I see two costs. First, object number is a poor proxy for storage order, because producers number objects in another order than they pack them. Sorting by ID therefore still jumps between object streams. Second, almost all of these values are tiny plain arrays such as [N 0 R /XYZ x y null]. Running qpdf's general parser and building handles for thousands of them costs far more than the information they carry.

So I will read them from their stored bytes when their shape allows it. The constructor keeps a pointer to the QPDF and an ObjectStreamReader for as long as destinations are being collected, then resets it. Each found entry becomes a small struct holding the dest, an optional handle, and the object's QPDFObjGen. I will keep the entries in a deque; with up to kMaxEntries of them, that probably spares the large reallocations a vector would need. The sort key becomes the pair (container stream from containerOf, object number), so stored order really drives the reads. For each entry that has a stored location, I try storedBytes, then scanDestination, then a new plainTarget step. plainTarget must do exactly what explicitTarget does with built objects. The page is a reference mapped through pageIndex, or an integer in [0, m_pageCount). If the second item is not a fit name, the view is "/Fit". Otherwise the view is the fit name followed by up to four operands, each written as an integer, a real's text, or "null". One case I refuse on purpose: a fit name stored as an indirect reference. plainTarget returns false there, so the general path handles it. Any refusal falls back to m_load. For entries found by scanning a name-tree node, no handle exists yet, so the fallback uses m_pdf->getObject(og).

In readNameTree, an indirect node whose bytes pass scanNameNode yields its names and kids directly. The names are pushed with only their QPDFObjGen, and the kids are pushed last to first to keep the order the object path uses. The seen set still guards against cycles before the scan. To share one fit-name check between the plain path and the handle path, I will turn isFitName into a string_view comparison that the handle overload calls. That also drops the static std::set.

The outline needs a separate fix. It currently calls isDictionary on the unloaded item. For an item packed in an object stream, that makes the document parse every object packed with it. I will do the seen check on the indirect handle first, then load the item through m_load, and only then test isDictionary.

Tests must pin down that the plain scan accepts only what it reads exactly as qpdf's parser does. That covers whitespace and line-ending variants, destination dictionaries, name-tree nodes and links. It must refuse everything else: escaped or nested strings, comments, name escapes, unusual numbers, overlong integers, deep nesting, nulls inside dictionaries, and bad tokens after references. In StructureIndex, named destinations should give identical targets whether they come through the plain path or the object path. That includes integer pages, out-of-range pages, missing or unknown fit names, and a fit name stored by reference. Damaged name-tree nodes should still fall back cleanly.